Several controllers and services reach the main window by casting the window port down to the concrete MainWindow, or by looking it up globally, just to get at the compose host, the folder tree or the reading service. When no real window is present, this hides the dependency and quietly does nothing. Each piece should instead be handed what it needs when it is wired up, so it works with any window port and in tests.

In app start-up, the broadcast sender factory calls frame::FindMainWindow() and pulls main->areas().compose.sendServerHost() from it, returning nullptr if no window is found. WindowControllers() takes no arguments, so the web-mail controllers cannot be given the reading service and have to find it through the port. Elsewhere, OtherProgramMailController, JunkController and ReadingService::StartWebMail each dynamic_cast to MainWindow for the same kind of reason. I plan to remove all of those lookups and pass the parts in.

For the factory, the address book service will now pass a frame::ComposeHost& along with the RunContext. The lambda then just builds a BroadcastWorkerSender on compose.sendServerHost(), and the null-window branch goes away. The test factories need the extra parameter too, though they can ignore it. Here I pass &readingService to WindowControllers. Its default of null keeps whole-window tests working without a reading side, and in that case the web-mail commands do nothing. A test should check that a broadcast send uses the compose host it was given.